The settings dialog keeps its page layout to itself: the base-size control areas, the scaling and the centring on the part of the window the display shows all sit in the dialog. Tests and other code cannot check where each control lands at a given window and display area. The layout should be reachable on its own and easy to test, while the dialog looks the same as before.

Today resized() scales the page by the smallest of three ratios: the window width over the base width, and the width and height of getAreaOnDisplay() over the base width and height. It centres a base-sized rectangle, scaled by that factor, on the area shown. A private place() helper maps each hard-coded base-size area, such as hubLocationArea or noticeArea, into that content rectangle. All of this is file-local, so nothing outside the dialog can ask where a control goes.

I'll move the scale and the control places into a separate layout unit. It takes the page bounds and the shown area, returns a scale and an integer rectangle per named place, and the dialog just sets bounds from it. That lets me drop place() and the area constants. The scale still drives setTextHeight before the bounds are set, because attached labels take their height from their font. ipAddressField and localPortLabel should probably still share a place, as they shared ipAddressArea before; that needs checking in the new unit. Tests should pin down the places at the base size, at a larger window, and with a window partly off the display, where the content is centred on the part shown.